Once a conversion run starts in the main window, it cannot be stopped. The close box, Alt+F4, Escape and the Exit button are refused or dropped until the last file is done. A long run should be stoppable. Asking to close the window during a run should ask whether to stop it, and stop it between files if the user answers yes.

Today, while m_runGuard is running, OnMessage refuses everything WindowRefusesDuringRun names. That includes WM_CLOSE, SC_CLOSE and the IDCANCEL command. Keyboard and mouse input posted meanwhile is dropped when the run ends. The run calls StillWorking, which only repaints when due. The console side is getting a StopRequested override of its own, so the window class needs one too. In OnMessage, a close request during a run only notes m_bStopAsked and returns. Between files, once the repaint is due, I drain the input ranges and the window's posted WM_CLOSE, and mark a stop request when I see a close gesture: Escape, Alt+F4, the caption's close hit, or Enter, space or a click on the Exit button.

Doing this in OnMessage itself would mean opening a MessageBox inside a handler the run pumps. I would rather ask from StopRequested, where the run waits anyway. It asks only once: after a yes, m_bStopping holds, and after a no the request is cleared. OnExecute resets both flags. Tests should move the close cases out of the "refused" lists, with one sent from another thread, and confirm that a yes stops the run.